Repainting the enlarged canvas is slower than it needs to be. Every repaint writes its pixels past the cache, even when only a small area changes. The pixel is then not in the cache when it is next needed. The per-pixel lookup from device to source coordinates also uses floating-point floor at every scale. Small repaints should stay cache-friendly, and lookups at whole-number zoom should be cheaper.

Right now writeIntoDevice always calls writeRows with its last argument set to true. From the surrounding code, that probably means a streaming, non-temporal write that bypasses the cache. That is sensible for a huge repaint the cache could never hold. For a small dirty rectangle, though, it evicts data that is about to be read again when the image goes to the screen. I would rather decide per call: compute the area as (x1 − x0) × (y1 − y0) in long long so a large view cannot overflow int, and stream only above a threshold of 2 Mi pixels, which is 8 MiB at four bytes each. An area exactly at the threshold stays cached because the test is strict. A test should pin both sides by checking which path a rectangle just below and just above the threshold takes, and that the output pixels are identical either way. I still need to check the other writeRows callers, since they keep whatever flag they pass now.

sourcePixel does a double division and std::floor for every device coordinate. When scale is a whole number and device is non-negative, integer division by that whole value gives the same floor. Negative devices keep the floor path because integer division truncates toward zero. Non-integer scales also keep it. Clamping with kBorder is unchanged, and a test should compare both paths across negative, zero and edge coordinates.